Taking the single-instance lock writes a file with a sync to disk in the data folder, which makes every start pay for that sync. The local server that raises windows for later copies also accepts any number of connections from the same user and keeps each one open for as long as the peer likes, even if it never sends a whole request. The lock should cost no disk sync. The server should serve only a bounded number of peers and drop stalled ones, so that stuck clients cannot tie it up.

Today `lockFilePath` puts the lock under `dataRoot()`, and the lock is written with a sync to disk. I want it in `QStandardPaths::RuntimeLocation`, which is memory-backed, so the sync costs nothing. I keep the data folder as a fallback for when no runtime folder is reported. The runtime folder is shared across data folders, so a bare name is not enough. I build the file name from `serverName(name)`, which already carries the folder's hash, so there is still one lock per data folder, like the socket. On the server side, `slot_newConnection` hooks every pending socket up to `answer` and only deletes it on `disconnected`. Nothing limits how many sockets are open or how long one may sit idle.

I add a counter with configurable limits. A connection past the maximum is aborted and deleted at once, rather than left lingering. Each accepted socket gets a single-shot timer parented to it, so the timer dies with the socket. When it fires, the socket is aborted and deleted. I decrement the counter on `destroyed` instead of `disconnected`, because every path that ends a socket deletes it and that gives one reliable place to count. For that to hold, the two abort branches in `answer`, for oversized data and too many titles, must also call `deleteLater`. Tests should pin down that the lock path lies in the runtime folder and starts with the server name. They should check that a peer sending nothing, or half a request, is closed and the count returns to zero. They should also check that the connection count stays within the limit and that a real request is probably still answered.